The recorder can write runs to workbooks and CSV files, but it has no way to open one of those files again. To look at an earlier run you need a spreadsheet program, and you lose the chart and summary that the recorder shows while it records. I want to be able to open a saved recording (xlsx or CSV) from a File menu, or by dropping it on the window, and see it on the same chart with the same run summary. A file that cannot be read should say so and leave things as they were. Separately, the window opens too large for a 1024×600 laptop once its frame and title bar are counted.

Right now the window builds three tabs (Find, Record, Listen), sets them as the central widget and resizes to 1024×600. It has no menu bar and does not accept drops. It saves and restores the current tab index through the "page" setting. Recordings are written out, and a reader for them probably exists in engine/recording_reader.h with a read_recording function that hands back poll_record rows and run_figures. It is not used here yet.

To show an opened run I would reuse run_view. The record and listen pages already chart live runs through it, so an opened file gets the same chart, faults and summary. I put it in a fourth tab holding a selectable, word-wrapped QLabel for the path and a run_view that fills the rest. The tab is hidden until something is opened. I considered loading into the Record page's own run_view, but that would overwrite a live or finished run the user still cares about. A separate tab keeps the two apart.

open_file(file, quiet, error) does the work. The important edge case is failure: a file that fails halfway must not leave a half-drawn chart over the previous one. So I clear the chart lazily, calling restart_chart only when the first row arrives. My reading is that read_recording delivers rows only after the whole file has parsed, which the reader still needs checked against. If it succeeds with no rows, I still restart the chart so the old one doesn't linger. Each row goes to chart_row. The second argument is true only when the measurement number changes, so one measurement with several rows (a value row and then its status row) is drawn once, as the live chart draws it. Afterwards show_run(about) fills in the summary. If a model code or serial is known, I add the second part of picture_title() after ": " to the label. Then the tab becomes visible and current. On failure the reason goes into *error and, unless quiet, into a warning box, and the method returns false. The quiet and error parameters let tests and any command-line use check failures without a modal box.

The entry points are a File menu with "Open a recording…" on QKeySequence::Open, and "Quit" on QKeySequence::Quit connected to close, so closing still goes through closeEvent. The open dialog starts in files_box::folder() and filters *.xlsx and *.csv. For drops, dragEnterEvent accepts anything with URLs, and dropEvent opens the first URL only when it is a local file.

Saving the page index now has a trap. The opened tab is index 3 and starts hidden on the next launch, so restoring 3 would select a hidden tab. I clamp to 2 both when saving and when restoring, which also covers older settings. The opened tab itself is not persisted.

Finally, I resize to 1000×520 so the window plus frame and title bar fits a 1024×600 screen. The test should check width ≤ 1024 and height ≤ 560. The tests should open each file kind the recorder writes, an xlsx and a CSV built from a short run with a time-out and a setpoint crossing, and check that the tab appears and the chart and summary match. They should also check that an unreadable file returns false and leaves the previous chart untouched.